The monitor can read a fleet's fixes from MQTT brokers and publish to them, but it has no way to use NATS JetStream. It should accept a nats:// source, so a fleet's fixes can be consumed from a stream, and a nats:// publish address, so fixes can be sent to one. Today a run also waits a fixed few seconds at its end for unacknowledged fixes. That is too short for a cluster that is re-electing its leader. This wait should be settable with --publish-wait, and whatever is still undelivered when it runs out should be reported.

The monitor handles the MQTT scheme in three places. OpenSource sets source_, source_brokers_ and the fleet filter from the parsed address. ReceiverName returns nothing for MQTT, because each vehicle is named by its topic. ServiceTexts builds the publish text with a queue size, a client id and further options. One constant, kDeliveryTime, is used twice: in Run, where a run that reads a log waits for its broker's first connection through AwaitSinks, and in Stop, where CloseSinks waits for in-flight fixes before calling the lost ones errors. Those two waits mean different things, and only the second one needs to change.

For a NATS source I set source_ from NatsAddressText, the display form, which is probably built on the new ServersText helper. I count the brokers as one plus the alternates, as MQTT does. The fleet filter becomes "+". A NATS source reads subjects such as fleet.*.fix, and the vehicle's name is the level the wildcard matched, so the single-level "+" keeps the rest of the fleet path unchanged and avoids a second, NATS-specific filter syntax. ReceiverName then returns empty for kNats as well. The display mode, the recording and the rest of the fleet handling that already depend on the fleet filter probably need no separate NATS path, but I should confirm that.

Publishing to NATS cannot reuse the MQTT text. The id, the -publisher suffix and the other MQTT options do not apply, and the address may already have its own query (stream=, retain=, nmea=). So if --publish starts with "nats://", I append queue= with "&" when there is already a "?" and with "?" otherwise, then return early. Building a separate NATS text type would be tidier, but the sink factory already parses this text, so appending to the string is the smallest correct step.

I split the constant. kConnectionTime keeps the five seconds for AwaitSinks on a log run. Stop reads options_.publish_wait, a double in seconds that the help text says defaults to 30 and is checked to lie between 0 and 3600. It turns that into milliseconds through duration<double> and duration_cast before calling CloseSinks. Fractional seconds survive down to the millisecond, and 0 means no wait at all. The lost-sentence callback stays as it is: each lost sentence is said as an error and turns a zero exit code into 1. This new wait also applies to MQTT publishing, and that is intended, since the option speaks of "the broker or stream".

Other files have to change with this one. The scheme enum gets kNats, the factory's maker array is sized to kNats + 1, and ReadServers and ServersText are shared so that MQTT and NATS parse and show cluster lists the same way. A NATS address also needs to keep its query in SourceAddress::options for its maker. The option table needs --publish-wait with its SECONDS placeholder, and --record-dir and --mqtt-queue need their help texts widened.

Tests should check the following. A nats:// source gives an empty ReceiverName, a fleet filter of "+", and a broker count that includes the alternates. The nats:// publish text gets "?queue=N" when there is no query and "&queue=N" after an existing query, with no id in either case. --publish-wait 0.5 reaches CloseSinks as 500 ms. The log-run connection wait stays at five seconds. ServersText collapses a list of four or more servers into "(N more)", and ReadServers rejects more than `most` distinct servers, ignores duplicates, and rejects a password given without a user.